The command-line watch follows only one instrument at a time. At a test bench with several Tesmos and Vorla instruments, users must start one watch per instrument and end up with a separate CSV file for each, with nothing that lines the readings up. Watch should accept --port and --address as often as needed, each --address with its --family (or one for all) and optional pairing code. It should print one line per turn covering every instrument and write one combined file. A silent or lost instrument must not hold up the others, and should be reconnected.

Today WatchCommand asks the context whether it holds a Vorla or a Tesmo and hands that single instrument to Watch, which reads it at the interval and writes a CSV, a workbook or the archive. The context carries one link. Repeating --port or --address therefore has no meaning. That one-link assumption is the whole limitation.

Polling several links in turn from that loop is the obvious extension, but it is the wrong one. A Bluetooth instrument that stops answering would stall every other instrument for the length of its time-outs. What the command needs is each instrument on its own thread with its own link and time-outs, reconnecting on loss, while the program's clock stamps each value as it arrives. The workplace classes (tWorkplace, tWorkplaceRecording) already do this for the GUI. So I'll have the command collect tWorkplaceDevice entries, start a workplace, and drain rows from a recording, rather than build a second scheduler.

Parsing comes first. Multi-instrument mode applies only when --port and --address together appear at least twice. Otherwise the old path runs unchanged. The --family values must number one for all, or one per address. --accept-pairing may appear not at all, once, or once per address, and each code must be one to six digits. Addresses must look like AA:BB:CC:DD:EE:FF and are stored upper-cased, so the duplicate check on Where() also catches the same address given in two cases. Ports go through the same 1–255 range as before. All of these are usage errors, so they are reported before anything connects. The command table also has to declare that watch takes several devices. The argument handling that honours that flag still needs a look, to confirm it lets the options repeat and skips opening a single device.

Several rules only fit multiple instruments. Standard output cannot be the recording target, since rows go to the terminal, so "-" is refused. --csv and --xlsx together are refused. The interval keeps its floor. The archive is opened up front so a bad archive fails before watching starts. The recording is created during the run only once every place has left Idle or Connecting, so the file header can name every instrument. Readings that arrive before then wait in a list and are fed in at that point. Link changes go to standard error once per change: connected (with clock offset when known), answers again, silent with its failure, or away and reconnecting.

Shutdown order matters. An output error while printing must not skip the cleanup. So I catch it, stop the workplace so every thread ends, then pass the remaining rows with pAll true. Only after that do I call Finish, print the per-instrument counts of values and readings without answer, and report the stored set name and IDs. The output error is re-raised after that, followed by CSV or archive failures, mirroring how the single-instrument Watch ends. The help text also needs a paragraph describing this mode.

Tests should pin down the validation: mismatched family and code counts, a bad address, a bad code, a duplicate device, and a single device staying on the old path. They should check the row format in text, where each place shows "-" for a gap, and in compact JSON lines, where a gap is marked gap true. They should confirm that readings taken before every instrument is known still reach the file, and that an early end still finishes the recording.